The function that saves a record's copy list does everything in one long block inside its transaction. It refuses numbers held by another record, reads the stored copies, refuses to drop a lent copy, then rewrites the copies, the check list and the record's count. That makes it hard to read, review or change one stage without disturbing the others. I want it split into clearly separated stages, with exactly the same behaviour, results, messages and transaction scope. Other long routines in the project are being broken up the same way.

Today saveCopyList opens a Transaction and then runs every stage inline. First it builds a list of holder statements: one against TSG_TXMCK, and one for each non-empty copy table, tables.copies and tables.others. Each statement looks for a number whose SJHRK differs from titleKey. If any copy's number gets a hit, it returns Duplicate with kDuplicate. Next it reads TXMBH and JCYES for the record's stored copies. It collects the stored numbers and the numbers the new list no longer contains, and it stops with LentCopyRemoved as soon as a dropped copy has JCYES nonzero. Then it deletes the dropped rows and clears the check list. For a transferred record it keeps the rows that the other kind of copy still holds under the shared key. After that it inserts missing check-list rows, updates XH and CFD for stored copies, inserts new copies, and sets FBS to the list size.

Nothing here is broken. The function is simply three dependent jobs run one after another, so the important rules get buried. Two of them matter most. A stored copy's lent flag belongs to lending and returning. And the check-list cleanup treats transferred records differently. I plan to split the function into three helpers in an anonymous namespace. The first answers whether any number is held elsewhere. The second reads the stored copies into a small struct holding the stored set, the dropped list and the first lent dropped number. The third does all the writing. saveCopyList keeps the transaction, the commit, the DbError catch, and every choice of status and message.

I thought about letting each helper build and return a SaveCopiesOutcome itself. I decided against it. Keeping the outcome and the Chinese message text in saveCopyList means the helpers only report facts, and the caller stays the one place where results are decided. A bool works for the duplicate check. For the lent case, an empty string means nothing lent was dropped, which is fine because a stored barcode number is not expected to be empty. Probably worth a look to confirm that.

The order of events must stay the same. The duplicate check runs before anything is read. The stored-copies scan returns as soon as it finds the first lent dropped copy, so the message still names that number and no later one. The helpers call finish on their queries only on the normal path, which matches what the code does now. On an early return, the queries are released when they go out of scope before the transaction is dropped. All helpers run inside the existing try, so a DbError thrown by prepared, run or execSql is still caught and reported as Failed, and the transaction rolls back just as before.

No other code has to change. The helpers are file-local and the public signature of saveCopyList stays the same. The writing helper takes the StoredCopies result, so the update-or-insert decision still uses the set built from the rows read inside this same transaction.

The existing tests should keep passing unchanged, and they should pin down the behaviour. A number held under another key, either by a check-list row or by a stray copy row in either table, must give Duplicate. Dropping a lent copy must give LentCopyRemoved with that number in the message, and nothing must be written. On a successful save, a stored copy must keep its JCYES even when the entry says otherwise, and a new copy must take its lent flag from the entry. XH must follow the list order and FBS must equal the list size. For a transferred record, check-list rows that the other table holds under the same key must survive.